Each error code's message text lives in more than one place: the library's own error table, the Windows string table, and the names. These copies drift apart, and the message cache's size is a hand-written 51. Get_Error_Message should return text from the single error list that the string table is built from. The cache should follow that list, and the card system's exact spellings must be kept.

Today ErrorMessage caches messages for codes 0..50, with kCachedCodes set to 51 and a comment saying 51 and above read as 29. On a cache miss it takes the fill mutex and gets text from LoadErrorText in the separate error_table. If that text is null or empty, it returns kCouldNotLoadText and leaves the entry unfilled. Otherwise it copies the text in with strncpy and an explicit terminator. The table and the bound are both maintained by hand, apart from the string resources. I want the text to come from the string table instead, using platform::LoadStringResource with kErrorTextIdBase plus the code, and treat a zero return as a failed load. kCachedCodes becomes TXORB_ERR_GUARD, so the bound follows the list. kEntryBytes becomes an int, probably to match the loader's buffer-size parameter.

Keeping the double-checked fill under the mutex keeps the current behaviour: a failed load stays empty and is retried on the next call. I still need to check that LoadStringResource truncates and null-terminates within kEntryBytes, because strncpy handled that before. The includes for cstring and error_table go, and I need to see whether anything else still uses the old table. Tests should check that every code below the guard returns its list text exactly, misspellings included. They should also check that the guard code and anything outside the range return "Unknown Error", and that a failed load returns kCouldNotLoadText and is retried later.